The shift-close report sometimes disagrees in the last printed decimal with the figures the runtime that the report mirrors produces. This happens for silo begin/end masses, range differences (litres, kg, at 20°), and per-pump sales, money, electronic/mechanical balances and their sums. These values are products, differences and running sums of Doubles. Computing each step in plain double rounds too early, and a value that sits at a half of the last decimal lands on the other side of it. The report should show the same digits as the runtime, so operators see matching totals.

Right now ReadSiloBeginData and ReadSiloEndData compute SiloBegKg, SiloBegCalcLKg, SiloEndKg and SiloEndCalcLKg as double times double. ReadSiloRangeData accumulates eleven fields with plain `+=`. It also builds DiffL, DiffKg and Diff20L from double differences, and in the office case adds SILOPRXREV times UDVES as a double product. In FillTrkList the pump totals work the same way. TrkSmena, TrkSmenaK, TrkSmenaR, ElCounter, Pereliv, BalEp, BalEl and their sums are all `+=` of double expressions. The mechanical delta `mech` and the balances `e`, `p`, `Bal` and `BalSum` are double arithmetic throughout. Every intermediate result is rounded to 53 bits before the next operation.

The runtime this report has to agree with evaluates such expressions in extended precision and rounds only when the result is stored into a Double field. With plain double, a product like litres times density or price times volume is rounded once at the multiply and again at the add. That double rounding can move a value that sits on a half of the last shown decimal. Later the formatter or RoundTo sends it the wrong way, and the printed kopeck or hundredth of a litre differs.

The fix is to compute in long double and convert to double once, at the point of storage. I'll add a local alias Ext for long double. Each product and difference gets `Ext(...)` on its first operand so the whole expression widens, with a single static_cast<double> where it is stored. For the running sums I'll use the shared AddTo helper from foundation/ReportUtils.h, which other report files are also adopting for their totals. I expect AddTo to add an extended or exact value to a double field and round the result once. That needs a check in ReportUtils.h, and it replaces the `field += expr` form, which would round `expr` to double before the add. Alternatives would be changing the struct fields to long double or rounding explicitly at each step. But the fields are Doubles by design; they feed HTML cells whose parameter is a Double and are summed elsewhere. Explicit rounding would not reproduce the runtime's behaviour either. Keeping storage double and widening only the computation matches what the runtime does.

Some edge cases need care. `e` and `p` feed the `> 0` tests and the later BalEpSum/BalElSum products. They must be stored as double first, since the runtime stores them into Double locals, and then compared and multiplied from that stored value. `mech` is only an intermediate in the runtime's expression, so it stays extended. end20 from VolumeAt20 already returns extended, so I keep it as Ext rather than casting to double as the old code did. The Diff20L expression then uses the unrounded value. Pereliv is added only when the column exists, which is unchanged.

Other places need matching work: SumSiloInfo and AddSiloToGroup use the same accumulation, and the row sales in AddSale do too. The text/HTML writers should take Ext so sums formatted for the text form are not pre-rounded. Currency additions into Doubles in the sale-sum rates should also go through AddTo. Those changes belong in the related files.

A test should pick inputs where litres times density, or price times volume, lands within half an ulp of a .xx5 boundary. It should check that the stored SiloBegKg, TrkSmenaR and the printed rounded sums match the runtime's digits. It also needs accumulations over several shifts whose double-rounded total crosses a half, and a case where `e` is a tiny positive or negative value to pin the sign test.